The C++ sources no longer match what the project's formatter produces. Short function bodies sit on one line and long expressions wrap early. Running the formatter rewrites them, so unrelated edits pick up noise. Bring the code in line with the formatter's output without changing behaviour.

In this file, `is_blank` puts its whole body on the same line as its signature. The `ParseError` message in `parse_forward_argument` is wrapped across three lines. The formatter wants the reverse of both. It puts the short function body on its own lines. It joins the message concatenation, which fits within the wider column limit the configuration probably sets. The other sources have the same drift: access specifiers need their indent, trailing comments are aligned differently, and calls are wrapped at the old width. I reformat them all together so the tree is consistent, rather than fixing only the lines I happen to touch.

This is whitespace only. `is_blank` keeps the same six characters. The parse error text stays exactly the same, including "colon-separated field" and the plural "s" added when the field count is not 1. So the existing tests for `parse_forward_argument` should pass unchanged. The check that matters is that running the formatter over the tree afterwards reports no differences.